The raw-job sending routine that delivers a document to a printer queue still takes and returns Qt strings and byte arrays, while the spooler beneath it already speaks plain standard strings. The sending core should not depend on Qt at all, so it can be reused and tested on its own. The printer window and the command-line sender must keep working exactly as they do now.

Today Varnet::sendToCurrentPrinter hands sendRawJob the printer name as a QString and Druckertext directly. It copies job.reason, a QString, into the message it shows. Inside, sendRawJob only converts with toStdString and fromStdString to reach the Spooler, so Qt is just an extra layer. Once the interface takes std::string for the printer and a std::string_view for the content, the caller does the conversion. printer.toStdString() gives the same bytes the routine produced before. A string_view over Druckertext's constData and size avoids copying the document. That is fine because the call is synchronous and Druckertext outlives it. The reason comes back as std::string and goes through QString::fromStdString before it is formatted with the byte counts.

One behaviour shifts: the reason is now trimmed of trailing whitespace only, where trimmed() cut both ends. I also drop the out-of-line setSpooler definition from this file, so I have to confirm the setter is still provided where callers expect it. The command-line sender needs the same conversions. Tests should check that the content reaches write() at the caller's own pointer, and cover a stop after the first piece and an input error, with the taken count matching the callback's total.